Copying my public key to a device fails when my key lives only in ssh-agent and my home folder has no ~/.ssh yet. ssh-copy-id keeps its temporary files in ~/.ssh, so on a fresh account the copy breaks even though the stored password would log in fine. The copy-key launch should work in that case: the key gets installed on the device, and a missing ~/.ssh ends up created the way ssh itself would create it. I also want a real end-to-end test against a live sshd that proves this.

This end-to-end file has a single test today. `StoredPasswordLogsInWithoutPrompt` builds its own engine setup inline: real launcher, cache folder, askpass helper, broker started under the scratch config, stored credential for the temporary sshd user, and one device "loopback" at 127.0.0.1 on sshd's port. It then polls the session log until it sees "exit=", checking up to 300 times with 100ms sleeps. A second test needs exactly the same setup and the same wait, so I'm moving both into fixture helpers, `prepare` and `wait_for_exit`, instead of copying them. The existing test keeps its assertions.

The need comes from ssh-copy-id itself: it writes temporary files under ~/.ssh. An account whose key sits only in an agent may never have had that folder. On the launch side, a copy-key launch now creates ~/.ssh with mode 0700 when it is missing, as ssh does. An existing folder, including one reached through a symlink, is left alone. Failures are reported with the system's error before any script is written. That part is covered by unit tests next to the launcher. What those tests cannot show is that ssh-copy-id really succeeds end to end with an agent-held key and only the stored password for login. That is what this file is for.

Building the scenario takes some care. I point HOME at an empty scratch home and start a test ssh-agent in its own folder. I add a key to it and export SSH_AUTH_SOCK through scoped environment overrides, so nothing leaks into other tests. ssh-copy-id gets no extra arguments from us. ssh reads its configuration and known hosts from the account's home in the password database, not from $HOME. So I put a small `ssh` wrapper first on PATH inside the custom terminal command. The wrapper runs /usr/bin/ssh with `-F /dev/null`, a known-hosts file in the scratch folder, an empty global known-hosts file, and `NumberOfPasswordPrompts=1`. That last option makes a broken password hand-off fail quickly instead of waiting on a prompt. stdin is /dev/null for the same reason. I also set `ssh_accept_new_host_keys` so the unknown loopback host key doesn't stop the run. The connect call passes true where the plain SSH test passes its single false, and takes an additional boolean argument, also true. Probably that selects the copy-key mode; I'll confirm the parameter order before relying on it.

There are three things to check. First, the log contains ssh-copy-id's "Number of key(s) added: 1". Second, the server side really holds the key: I look up the sshd user with `getpwnam` and read `.ssh/authorized_keys` in that account's home. I only compare the type and base64 fields from the agent's public key file, because the comment may differ. Third, the scratch home now has a `.ssh` whose permission bits are exactly 0700.

Since the home starts with no .ssh folder, the third check only passes because the folder gets created. The unit tests already cover an existing folder keeping its mode and the error cases: a missing home, a home that is a file, and a .ssh that is a file. So this test doesn't repeat them.

On failure, both log expectations dump the session log and the sshd log, so a broken run can be diagnosed from the output alone. The new header includes are for `getpwnam` and `stat` (pwd.h and sys/stat.h), the scoped-env helper and the ssh-agent helper. The file's leading comment gains a line about ssh-copy-id and the agent.